The stream writer only accepts closed blocks as whole pending-block objects, which it swaps with its own, behind a shared virtual sink interface. Callers that hold a block's codes in other storage cannot feed it directly. It should accept a closed block's codes, statistics and tables from any storage, with unchanged output.

Today `StreamWriter::take` writes `previous_`, swaps `previous_` with `last_`, then swaps `last_` with the caller's `PendingBlock`. The caller gets back the buffer that `write` has just cleared. This ties every producer to owning `PendingBlock` objects, and the `ClosedBlockSink` interface exists only so the segment-side `BlockList` and the writer can both take blocks. I want the writer to take a pointer and count of codes plus the `BlockStats` and `Block`. It copies them into `last_`, reusing that buffer's capacity rather than swapping. With that, `BlockList` no longer needs to be a sink. It gets its own header, and `BlockQueue` hands closed blocks to it directly. The interface goes away.

The hold-back logic has to stay intact. `finish` still folds a last block that is smaller than `kMinFinalBlockBits` into the previous one when both are non-empty and the combined codes fit within `kMaxBlockCodes`. The old comment about tables arriving with the blocks no longer applies, because the tables are now passed in explicitly. Whatever handed `BlockList` blocks to the writer probably needs rewriting to call the new entry point. Tests should check that the stream output is byte-identical, that a tiny final block is still folded, and that a writer reused across streams behaves correctly.